The tokenizer has two copies of the same loop for reading quoted text. One reads string literals delimited by single quotes. The other reads quoted names in square brackets or double quotes. In both, a doubled closing mark stands for one literal mark, and running out of input means the quote is unclosed. Keeping two copies of this logic invites them to drift apart, so a fix to one might never reach the other. I want a single shared piece of logic for reading quoted text. Tokenizing results and error messages must stay exactly as they are now.

In `tokenize`, the string-literal branch and the quoted-name branch each run the same loop. Each keeps a `closed` flag and steps through the input. When it sees the closing mark, it checks whether the next character is the same mark. If so, it appends one mark and skips both. If not, it consumes the mark and stops. Any other character is appended to `t.text`. If the input ends before a closing mark, `closed` stays false and the branch raises. The only differences between the branches are the closing character (a single quote, versus `]` or `"`) and how each builds its error text. The literal branch quotes up to 80 characters of the source from `start`. The name branch quotes `t.text.left(80)`.

I will pull the loop out into a helper, `readQuoted`. It takes the view, the index by reference, the closing mark and the output string, and returns whether the quote was closed. I am not moving the raise into the helper, because the two callers produce different message arguments. Returning a bool lets each caller keep its own message. The index is passed by reference so the caller's `i` ends just past the closing mark, as it does now. The helper tests bounds against `s.size()` instead of the caller's `n`. These should be the same value, but I will check that `n` really is the size of `s`.

The edge cases to watch are a doubled mark at the very end of the input, and input that ends right after the opening mark. A doubled mark at the end is kept as one literal mark, and then the quote is reported as unclosed. Input ending right after the opening mark should also be reported as unclosed, with empty text. Tests should check `'it''s'`, `[a]]b]` and `"a""b"`, each of which should yield one embedded mark. They should also check that unclosed literals and unclosed names still raise the same messages as before.